When one download runs to several ports at once, a single slow or full port holds up all the others, because writing a character waits for room. A network (telnet or raw TCP) port needs to report "no room yet" so that one thread can serve every port at its own pace.

Today `NetworkSerialPort::write` escapes the character when `m_telnet` is set, hands it to `TcpConnection::send` with the `m_limits.write` deadline, and then calls `takeInput`. `send` blocks until the bytes fit, so a shared writer thread would stall on a full socket. I mirror `write` but go through the connection's `sendWithoutWaiting`. On `WouldWait` I return at once and skip `takeInput`, because nothing went out. On `Failed` I record the connection's error string. A closed port fails with the same message that `write` gives.

The tricky case is a character the telnet codec escapes into more than one byte. Once any part of it has gone, the rest must follow, or the stream breaks. So the connection finishes with a deadline-bound `send`. This is why I do not simply loop over non-blocking writes. A test should fill the socket's buffer and check that `WouldWait` is returned with nothing sent. It should also check that `takeInput` still runs after a successful write.